The send tool's reply-line test stands up its fake server through a small helper class that only this one test uses. Its behaviour (send the reply up to a count, then maybe hold the connection open) is described away from the table of cases that drives it. A failed listen is only recorded, and the case carries on. I want the server written out inside the case loop so the test reads top to bottom. The case table should say what `reply`, `times` and `hold_open` mean. A case whose listen fails should stop there. The checks themselves must stay the same.

Today each case in TheReplyLineIsTakenAsItsBytesAndBounded builds a ScriptedServer. Its constructor listens on loopback and records the port. It then starts a thread that accepts one connection, reads the request, and sends `reply` up to `times` times, stopping early if a send comes up short. When `hold_open` is set, the thread keeps reading until the client closes. The destructor joins the thread and closes the listener. The test only asks it for `port()`, and nothing else in the file seems to use the class. So there is a type, a member initialiser and a lambda that holds its own copy of the reply, all to avoid writing about a dozen lines inline.

The class also gets one thing wrong for a test. It checks the listener with EXPECT_NE, because a constructor cannot use ASSERT. If listening fails, the case is marked failed but still goes on. The thread is started on kNoLoopbackSocket and the command is run against port 0. What AcceptOne does with an invalid socket is something I would have to check, so that path is murky at best. Inline in the test body I can use ASSERT_NE before any thread exists, so a failed listen stops the test cleanly.

So I will drop the class. In the loop I declare `port`, call ListenOnLoopback, assert on the result, and start a std::thread. The thread captures by reference, which removes the copy of the reply. That is sound only because I join inside the same iteration, before `c` and `listener` go out of scope. After running Ydr I join the server and then close the listener. The previous destructor used the same order, join first and then close. The difference is that the join now comes before the expectations rather than at the end of the scope, so any server-side work is finished when the results are checked. The header comment goes away, and its two halves move onto the `reply` and `hold_open` fields of Case. I will also pull the localhost-or-address choice into a named `host` so the Ydr call fits on one line.

One edge case does not change. If the command never connects, the thread still blocks in AcceptOne and the join waits. That was equally true of the destructor, and the generous `--timeout 20` together with the command connecting in every case makes it moot for these cases. A short send still ends the send loop early, and a client that reads past the reply still meets an open connection and has to time out. Those two behaviours are what the cases about a missing line feed and over-long replies depend on.

The assertions on exit status, output bytes and the absence of "within the timeout" are untouched. The test should still show that the same cases pass, the first over the name localhost and the rest over 127.0.0.1. No other helper in the test support code needs to change for this.